The returns report puts a money-weighted and a time-weighted figure side by side, but they are not worked out the same way. The money-weighted one is the listing's own yearly internal rate, rerun per period, and Combined IRR for the portfolio. So a short period shows a yearly rate next to a cumulative one, and a period with no transaction has no money-weighted figure. I want both figures taken from the same holding histories and dates: cumulative up to a year, per year beyond. A holding that sold more shares than it held should give no figures, and neither should the portfolio that holds it.

Today `Figures` takes a callback that gives it the money-weighted rate for a begin mask. For each investment row, that callback builds a `SilentListing` answering today's price. It runs `engine::RunListing` over `PeriodDates(beginMask, today)`, appends the terminal value, and calls `engine::ComputeRate` through `RateOf`. For the portfolio row it runs `engine::RunPortfolio` with a `DirectoryPortfolio` observer that reopens every investment from the directory. The time-weighted figure, by contrast, comes from the already-built `Holding` histories through `TimeWeightedOver`, and only that figure goes through `PerYear`.

The two figures disagree in kind, and this is the problem. The listing's rate is already yearly, so for ytd or 1y it sits next to a cumulative time-weighted return. It is a float, the listing decides what counts as the opening value, and `RateOf` returns nothing when `endDay` is 0, which happens when no transaction falls in the period. The portfolio rate means rereading every file, even though the summed histories are already in `portfolio`. I can't keep the engine path and fix it by dividing out its annualisation. The period boundaries would still be the listing's, not the ones `Figures` uses for the time-weighted figure.

My plan is to compute the money-weighted figure from the holdings, in a new `MoneyWeightedOver` beside `TimeWeightedOver`. The opening amount is each holding's value at the end of the begin day. The flows are each holding's nonzero day flows after the begin day, up to and including the end day. The closing amount is the value on the end day. It hands these to a `MoneyWeighted` solver from `performance/money_weighted.h`. For "all", the opening is `FlowOn(beginDay)`, the first day's money, counted as put in at the start. This matches the time-weighted figure, which for "all" chains from `beginDay - 1`. Summing across holdings makes transfers between investments cancel, just as they do for the time-weighted figure. `Figures` loses its template parameter. `beginDate` is set the same way for "all" and for dated periods, and when `perYear` holds, both figures go through `PerYear` over `todayDay - beginDay`. With this, `SilentListing`, `DirectoryPortfolio`, `PeriodDates` and `RateOf` all go, along with the `internal_rate.h` and `listing_run.h` includes.

There are edge cases. A dated period must still bail out as longer than the data when `historyStart` is after `beginDate`. The check now also runs for "all", where it can't fire. `On(...).value()` assumes a value exists on the begin and end days. That should hold once the history has started by the begin date, but I should confirm that `On` always yields a value from the first transaction onward. Oversold histories are a new case. If any holding has `oversoldOn() != 0`, `Figures` marks the period oversold and records the date and name before doing any arithmetic. `RunReturns` collects such holdings into `outcome.oversold`, and since the portfolio span contains them, the portfolio row reports it too.

Other parts must follow. The header comment in `period_returns.h` should describe the shared footing and gain a `kOversold` coverage value, with fields for the date and name. Whatever prints the rows, in text and JSON, needs to handle the new coverage and the optional double in `moneyWeighted`. I still need to check that JSON output and its key names.

For tests, the hand-worked cases with a split, a fee in shares and a reinvestment should pin money-weighted equal to time-weighted when no money moves after the first day. Cases with money moving mid-period need money-weighted values solved by hand from their equations. The sample program test should keep one tie to the listing: over the whole history, where both are yearly rates over the same span, the money-weighted figure should match what the listing prints. Another test should cover an oversold holding, checking that it and the portfolio get no figures.